The post-stall extension can only be evaluated against whichever polar is currently loaded. Code that holds several polars at once, such as different sections of a blade, has to reload the global tables before each lookup, which is slow and easy to get wrong. I want to pass a specific polar to `landd_extended` and get its extension directly, without loading it. For any polar, the answer must match, bit for bit, what the loaded-tables call gives once that polar is loaded. This must hold at every angle and Reynolds number.

Today `landd_extended(alpha, re, aspect)` reads the tables set by `aerofoil::load`, so the post-stall extension depends on shared loaded state. That covers the in-table region, the Viterna/flat-plate region beyond either end, and the Reynolds-number interpolation. Anyone holding a `Polar` value has to load it first, and two polars can't be queried side by side. What's missing is an overload that takes the `Polar` itself.

One option is a wrapper that loads the polar, calls the existing function, and restores what was loaded before. I'd rather not: it keeps the global dependency and isn't reentrant. Copying the extension logic into a second function is also a poor choice, because the two copies could drift in rounding. My plan is to have the per-polar version do the work and the loaded-tables version probably just forward to it with the loaded polar. That makes bit-identity hold by construction rather than by luck. I still need to check how the loaded tables are stored. If `load` preprocesses the polar, for example by resampling it or precomputing the match points, the per-polar path must do the same preprocessing, or the results will differ in the last bits.

The test should compare results with `std::bit_cast` to `uint64_t`, not with a tolerance, because the claim is exact equality. It should sweep alpha from -180 to 180 in 2.5-degree steps so it crosses both table ends and the broadside and reversed regions. It should use Reynolds numbers from 1e4 to 1e7 so any clamping at the ends is exercised, and run over two different linear polars. Finally, once the second polar is loaded, the first polar's per-polar result at 5 degrees must differ from the loaded one. That guards against the overload quietly ignoring its argument. The test file also needs the polar header.